The trend view builds its own header panel (start and stop dates, record count, description, site, operator) and its own information panel. It also carries its own code for printing the page and copying the window to the clipboard. Other views need the same header, information panel, printed page and clipboard picture, so this code is repeated and can drift apart between views. I want the trend view to use one shared printed frame for all of this. Its printout and clipboard copy should look as they do now: the graph on white, the print date on the page, and texts printed as text.

Today the trend view does everything itself. In copying, CopyToClipboard clears LabelPrint, sinks PanelTop's frame, shows PanelInfo, grabs the window, then hides the panel and restores the raised frame. In printing, PrintView asks for a PrintChoice and resizes the window to 620 by 400. It then whitens the chart, shows PrnForm, stamps LabelPrint with "Printed on:" and the date, and switches to the printed look through ShowAsPrinted. After that it activates the layout, processes events and hands a high-resolution QPrinter to PrintPage. PrintPage fits the window to the page keeping its aspect, with half-inch margins and a black border. PaintForPage draws the chart as its picture, the panel frames, the zoom bevel line, and every visible label as text or pixmap, skipping ImageToPrint.

Hardly any of that belongs to trends. The header grid, the information panel, the print-date stamp, the page fitting and the painting of labels as text are the same for any view that prints a framed picture. The only trend-specific parts are that the chart turns white while printed and silver after, and that it must be painted as Chart->Picture() rather than grabbed. So I am moving the generic part into a TPrintedFrame the form holds as a member. The form constructs it with the measure label and adds Frame.PanelTop to its main layout in place of the grid it builds now.

One option is a base class with virtual hooks, and the existing TPrintable interface hints at that. I prefer composition with two arguments to Frame.Print. The first is a callback told whether the view is entering or leaving the printed state, which here sets the chart's colour. The second is a list pairing a widget with a function that returns its picture, which here is just the chart. Then a view with no special widgets passes nothing, and one with several graphs lists them all. The CopyToClipboard body shrinks to putting Frame.CopiedPicture() on the clipboard.

A few details need care. ShowAsPrinted also whitened PanelLegend, and PaintForPage drew PanelLegend, PanelTitle and BevelZoom and skipped ImageToPrint. The frame must still treat these right, probably by walking the window's child labels and frames generically. I still need to check that the legend gets its white background and that ImageToPrint is still left out. The restore on leaving print mode must run even when the user cancels the print dialog or the painter fails to begin; otherwise the chart stays white. The old code returned before changing anything if AskPrint gave nothing, and the frame should keep that order.

Other changes follow from this. The header's declarations of PanelTop, the six header labels, PanelInfo and its four labels leave the form, and so do ShowAsPrinted, PrintPage and PaintForPage. Includes for the printing dialog, messages, QPrinter, QPainter, QLocale, QDateTime and QLayout go away. Legend labels are made with a shared AddPanelLabel in place of the local AddLabel. The repeated-message filter header now lives under platform, so its include path changes. The constructor also takes the child context through the creation key, which CreateTrendView now receives. Every call site of CreateTrendView needs the context passed in, and that still needs a sweep.

A test should pin down three things. A clipboard copy shows the header and information panel but no print date, and leaves the panel hidden and the frame raised afterwards. A print routed to PDF through the scripted messages gives a page with the header text present as text and the chart on white. After printing, the chart is silver again and the window is back to its earlier size.